When the app quits in the frames right after a DICOM receive, the stored-file notifications for the last received files are still queued on the notification bus. They are freed with the bus and never delivered, so the archive database closes without indexing those files. Every file that was received should keep its row in the archive, even on a quick quit.

Right now the notification center holds posts in two lists, `queuedPosts_` and `framePosts_`, and delivers them on later frames. When `dicomDB::close` runs, it removes its observers, and the posts still waiting for it are dropped. Those posts are the stored-file announcements, and they carry data. Cancelling them loses the data. Waiting for frames is not possible during shutdown. What I want is a center method that, on the calling main thread, takes every valid entry whose observer target and id match and runs its callback at once. `close` calls it while the database is still `ready` and before it stops observing.

Under the recursive lock I unlink the matching entries from both lists. I copy each callback, because a callback may remove its own observer. Then I sort by `sequence` so delivery keeps posting order across the two lists, and run the callbacks outside the lock. I also hold a `RefPtr` to the center so it stays alive meanwhile. After each call I release the entry's data and delete the entry. Ids are compared after a cast to `uint16_t`, matching how entries store them. A test should receive files, stop the services at once, and then check that a fresh opening of the database counts one image row per received file.